In the desktop UI tests, when an assertion fails while a modal property sheet is still open, the test hangs instead of failing, because nothing ever closes the sheet. Such failures should end quickly with a clear report, so the suite never stalls.

Right now the test starts PropertySheetW through std::async and keeps the returned future in `answer`. PropertySheetW returns only when the sheet closes. If any ASSERT_TRUE, such as the Await that looks for the sheet among OpenDialogs(), fails, the test body returns early. The future from std::async then blocks in its destructor until the lambda finishes, and the lambda never finishes because no one dismisses the dialog. So one failed assertion turns into a hung run. I plan to add a small helper, zk::test::ModalTask, in tests/support/modal_task.h. It runs the modal call off-thread the same way, but on destruction it dismisses any still-open modal first and then joins.

Adding a scope guard in each test would work too, but a shared type keeps the cleanup in one place. Other tests that use std::async for dialogs probably need the same change, which still needs a look. Because `answer` is declared after `header` and `pages`, it is destroyed before them, so the worker never outlives what it captures by reference. A test should check that a forced failure while the sheet is open still ends promptly.